Top-level windows are always shown frameless, whatever their style. A main window cannot be sized or closed from a title bar. A dialog box or property sheet opens at its template position instead of centred on its owner. An owned window can fall behind its owner. Windows should get the frame, buttons and sizing their style asks for, and centred dialogs should come up centred.

Today CreateWidget gives every parentless widget Qt::Window | Qt::FramelessWindowHint, so the Win32 caption, system menu, minimize, maximize and thick-frame bits mean nothing. The style header lacks WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and DS_CENTER, so nothing can test for them. I'm adding them at their Win32 values. The minimize and maximize boxes reuse the WS_GROUP and WS_TABSTOP bits, so they only mean buttons on a top-level window. A comment has to say so, because the duplicate values look like a mistake. DS_CENTER sits in the dialog-style range.

With the constants in place, the widget code can map the style to Qt window flags: a full WS_CAPTION gives a frame, and WS_SYSMENU gives a close button. A framed window without WS_THICKFRAME gets a fixed size. An owned window becomes a transient child of its owner's window rather than a Qt child, so it stays enabled when the owner is disabled. The dialog code centres a popup with DS_CENTER on its owner's root window, or on the work area when it has no owner. Message boxes and property sheets add DS_CENTER. Tests should pin the flags for each style, keep the client size at 300 by 200, and check the transient parent and that the owned window stays enabled.